The headless tool opens the --png file only after all frames have run, so a PNG path that cannot be written wastes the whole run. The --dump file is already opened up front. Both outputs should fail before any frame is spent. Every write failure should exit with status 1 and give a "path: cannot write: reason" message.

Today the dumpfile class in the tool's main file opens the dump early. Its write method combines writedump's result (which is !ferror(out)), fflush and fclose into one error. writepng does its own fopen, fflush and fclose on a path, and only after the frames. I want one small output-file holder that both outputs use. It opens its path, or falls back to stdout, before the run. It exposes the stream, and it finishes by flushing, checking the error flag, closing and reporting. Once the holder owns the error check, writedump's bool adds nothing, because the holder must consult ferror after flushing anyway. So writedump becomes void, and the header says errors show in the stream's error flag. writepng takes a FILE* and still reports libpng's message through why. The holder then needs a finish that accepts that reason.

Edge cases are stdout, which must not be closed, and keeping errno from the failing call rather than a later one. Tests should cover /dev/full failing during writing and not only at the final flush. They should also cover missing directories for both --dump and --png, with "No such file" in the message.